For liquid water the computed working density is wrong: the current test pins about 10000 kg/m³ at 100 kPa and 293 K, ten times real water. Working density and the correction factor should match the IAPWS-IF97 reference values, so that converted flows are right.

The WaterTakesTheLiquidBranch test evaluates kMediumWater at 100 kPa and 293 K. It expects ProbedDensity() to equal 9982 / k with k = 0.9982, which works out to 10000 kg/m³. It also checks that kontr_q_su equals kontr_q_ru / k. So the liquid branch is pinned to a density off by a factor of ten, with a K of 0.9982 that no real water state supports. Rather than just changing the scaling so the test passes, I want the expected values to come from the IAPWS-IF97 region 1 formulation. That gives 998.206 kg/m³ at 101.325 kPa and 293.15 K, and 998.236 kg/m³ at 100 kPa and 293 K.

The test then expects a density of 998.24 within 0.02. It takes k as the ratio of the standard density to the working density. The Qs = Qw / K check stays as it is but uses that k, and sound speed 1.0 and r_gas 0 are still expected for a liquid. Since the test now pins near-physical values, the liquid computation itself probably needs a look too. Compression, on the order of 0.46 1/GPa, barely matters at these pressures, so the 0.02 tolerance mostly tests the base density.